The program's icon (a green note-like glyph on a dark green background at 16, 32 and 48 pixels) is drawn only inside the export dialog's code. Other parts of the application need the same icon image, so its drawing should be shared, producing identical pixels everywhere.

Right now ProgramIcon builds each size itself. For 16, 32 and 48 it creates an ARGB32 QImage, fills it with QColor(32, 64, 32), and paints an antialiased ellipse and two bars in QColor(127, 255, 0). All geometry is scaled by size / 16.0. Each image then becomes a pixmap added to the QIcon. The drawing is tied to QIcon construction, so other code that wants the raw image at some size would have to copy it. I will move the per-size drawing into a shared ui/program_icon.h helper, ProgramIconImage(size), that returns the QImage. ProgramIcon keeps its loop over the same three sizes and only wraps each image. That keeps the icon's output unchanged, and callers needing a plain image or another size can use the helper directly.

The helper's implementation file has to carry the exact colours, shapes and scale factor, and the build has to compile it. A test should compare the helper's 16, 32 and 48 images against what ProgramIcon previously produced. It should also confirm the icon still holds exactly three pixmaps at those sizes.